Two test fixtures, one for the options file and one for the options dialog, each save and restore the same global settings by hand: the documents folder, full-screen flag, sound and music volumes, help flag and user name. The copies have already drifted apart, with different field names. Snapshotting and restoring these globals should live in one shared place, so a new option cannot be restored in one fixture and missed in the other.

Right now the OptionsFile fixture builds a local Saved struct in SetUp from myDocsFolder, fullScreen, soundVol, musicVol, helpShow and userName, and TearDown assigns each field back one at a time. The OptionsDialog fixture does the same thing with its own private Saved struct, where the sound field is called sfx instead of sound. That is two hand-kept lists of the same six globals. If a test starts touching another option global, someone has to remember to add it in both places. If one is missed, the real value leaks into later tests without any error.

I'll move the snapshot into a shared test-support type, SavedOptions in saved_options.h, with Take() and Restore(). Each fixture then calls Take() where it used to fill the struct and Restore() where it used to copy fields back. That is better than syncing the two structs, because there is then only one list of globals. Take() must still run before SetUp overwrites myDocsFolder with a temp dir, and OptionsDialog keeps its cursor, dialog list and backdrop saves separately, since those belong only to screen tests. The new header also needs adding to the test build. Existing tests should pass unchanged, with global values identical before and after each test.